The image-file helpers report failures through a trailing QString* out-parameter alongside a bool or name result, and callers have to declare a throwaway error string to use them. In judgeReply that string is filled and never read. I want each helper to hand back its failure text directly, so callers can't ignore it or keep dead locals, while every outcome and message stays as it is.

Today storeImageFile returns bool and writes a reason into *error. rotateSequentialFiles does the same and passes its reason up through that pointer. buildImageFileName returns a name and also sets *error to "no time in Last-Modified" when timeStampName yields nothing. In judgeReply the error local for buildImageFileName is never used: an empty name already maps to FetchOutcome::NoTimeInLastModified. So that message is dead, and I drop the parameter rather than keep it. For storeImageFile and rotateSequentialFiles I return a QString that is empty on success and holds the reason on failure. That fits how storeJudgedPicture uses the result, since the text goes straight into the FetchOutcome for WriteFailed. I'm choosing this over keeping bool plus a pointer because the pointer form let a caller pass storage it never reads.

Behaviour must stay the same. The picture is written first and the older sequential files rotate only after it is safely written. When rotation fails, the temporary is still removed and rotation's own message is returned. A missing file during unlink or rename is still skipped. Other callers of these three helpers probably exist and still need checking and updating. Tests should check three things. A write failure surfaces as WriteFailed with the "cannot write" text. A rotate failure returns the "cannot delete" or "cannot rename" text. Success leaves the problem string empty and updates LastModified.